The boot-protocol framing declarations (the request and reply marks, reply lengths and reply parsers) sit in the `updater` namespace, even though they describe the wire protocol and include `protocol/device_record.h`. Callers should reach them under the `protocol` namespace so they can be reused outside the updater.

Right now this header declares the boot request and reply marks (`kBootRequestMark` is 0x40, `kBootReplyMark` is 0x24). It also declares the parsers `ParseIdentifyReply`, `ParseWriteBlockReply` and `ParseAppSumReply`. All of these live in `namespace updater`, but they describe the protocol itself and already depend on `protocol/device_record.h`. I want them in `namespace protocol`, next to the device record, so the namespace matches what the code is. I could add a using-declaration or a namespace alias to keep the old `updater::` names working. That leaves two names for one thing, so I would rather move the namespace cleanly.

With the move, the matching source file that defines these parsers has to open `protocol` as well. If it doesn't, the definitions will not line up with the declarations and linking fails. Every caller that writes `updater::Parse...` or uses the constants unqualified inside `updater` probably needs updating, and I still need to check that. Tests should call the parsers through `protocol::` and get the same results as before.